Problems found after an area file is read, such as an entry or exit cell that is off the grid, an exit whose destination cannot be resolved, or an unknown sky or sound name, can only be reported against the file as a whole or against a raw byte offset. Each of these should name the file and line where the offending element was written, so an author can go straight to the mistake rather than hunting through the file for it.

Today CAreaExit records only destinationPlace, and it is a raw offset taken from reader.GetTokenStart(). Turning that offset into a line means reading the stream again later. The reader seems to be moving to a place value, CDataFilePlace, whose Where() gives the message prefix. Other code already builds on it: FailAt takes a place, RequireOnGrid in the patch code takes a place, and ReadLuaBody uses reader.GetLine() in place of counting word lines. So I will take reader.Place() at the moment each element is read and keep it on the element. On entries and exits that is cellPlace, taken just before ReadCellGroup so it points at the cell. On exits, destinationPlace also becomes a place. Sky and sound get a place captured before their name is read. The header has to include the reader header for the full type, because a forward declaration of the class is no longer enough.

Whoever builds the area from these elements, probably CArea, still has to be checked. Anything that used the old uint64 destinationPlace with something like WhereInFile has to move to destinationPlace.Where(). Checks that currently fail against the reader as a whole should use the stored places. A test should load an area whose exit destination, entry cell, or sky or sound name is bad on a known line, and expect the message to name that file and line.